The file profiler reaches straight into the text editor pane's private widgets, its text edit and its two header labels, through a friend declaration. It rebuilds the coloured document, restores the cursor, clears the text and builds the edit context menu itself. That couples the profiler to the pane's internals. The pane should own its widgets and offer the operations the profiler needs, so either side can change without breaking the other.

Right now `TextEditor` declares `FileProfiler` a friend. The profiler reaches into `textEdit`, `labelTargetFile`, `labelTargetFileTokens` and `point_size` directly. In `show_profile` it saves the cursor position, builds a font from the application font with a point size of at least 1, calls `TaggedTextDocument::build`, reapplies the font size and clamps the cursor to `characterCount() - 1`. `clear_format`, `clear_all`, `update_file_stats` and `build_context_menu` all poke at the same widgets. I'll drop the friendship and give the pane a small public interface instead: show tagged text, clear format, clear everything, set the file and counts labels, focus, plain and selected text, emptiness, copy, select all, and adding the edit actions to a menu.

I'm moving each body over essentially verbatim rather than redesigning it. The cursor clamp matters when the new text is shorter, and the undo, cut and paste entries have to keep their order, including "Delete" still being bound to cut. The header now needs the `TaggedTextDocument` include and a `QMenu` forward declaration. The profiler files can drop `<QTextEdit>`. I should still check that nothing else relies on the friend access. A test should pin down the cursor clamping, that `clear_all` empties both labels, and that the context menu keeps its entries.